The print options keep two separate booleans that only remember whether `--start` and `--duplex` were given. The list of given options already answers that question, and it already does so for `--fit-label`. Two records of the same fact can drift apart, and each new option tempts someone to add yet another flag. I want every "was this option given?" check to read from the one list. The error messages and the situations that trigger them should stay exactly as they are.

Right now `Take` sets `FDuplexGiven` after it validates `--duplex`. In the shared count branch it sets `FStartGiven` only when the argument is exactly `--start`, since the same branch parses the other count options too. `Check` uses `FStartGiven` to reject `--start` without `--sheet`. `SetBack` uses `FDuplexGiven` to reject `--duplex` when the card has no back. Meanwhile `FGiven` is a QStringList of the options given, and `Check` already asks it about `--fit-label`. These two flags repeat that information.

The simplest fix is to ask `FGiven.contains(u"--start"_s)` and `FGiven.contains(u"--duplex"_s)` at the two check sites. Then both flags and their assignments can go, including the declarations in the header. I don't want to keep the flags and just sync them, because that leaves the duplication in place. This only works if `FGiven` really records `--start` and `--duplex` under those exact spellings. The comment says it holds "the ones that do not go together", which suggests it may not list every option. So I still need to check where `FGiven` is filled. If either option isn't recorded there, it has to be added, or the checks would silently stop firing.

Tests should pin down four cases. `--start` without `--sheet` is rejected with the same message. `--start` with `--sheet` is accepted. `--duplex` on a card with no back side is rejected. Another count option used without `--sheet` does not trigger the `--start` error.